The historic-quake view model offers a second way to read its list: the loaded quakes, the search-filtered quakes and month sections. The screen never uses these, and they re-run the search on every call. Tests and the benchmark check these copies instead of what the list actually shows. I want one source of truth, the list model, with tests asserting on the visible rows and sections. Tests should also be able to observe the search wait.

Today `HistoricoViewModel` exposes `loadedEarthquakes()`, `filteredEarthquakes()` and `sections()`. The last two call `matching(m_loaded, searchNeedle())` afresh each time. `sections()` builds `HistoricoSection` groups by first appearance of a month title, so that a month split by a DST change still forms one section. The screen reads `HistoricoListModel` instead, so these accessors only serve tests and the benchmark. That means a test can pass on them while the list the user sees is wrong. I'll drop the three accessors, the `HistoricoSection` struct and their definitions. Tests get small helpers that read `listModel()->rows()`: one for the shown quakes, and one for the month titles in order with their row counts. The section id is checked through `SectionIdRole`. The benchmark gathers its loaded list from the rows, and its search timing just waits for the debounced pass, which rebuilds the rows. The test helper groups adjacent titles. That is only equivalent if rows arrive sorted and the list model keeps a split month together, which I still need to confirm.

For tests to wait on the debounce instead of sleeping, `m_debounce` becomes a child of the view model. Naming it is probably handled inside `SearchDebounce`, and that needs a look. The earthquakes view model gets the same treatment for its debounce and periodic timer. I'll also reword the header comment: loads finish within one call, so only a held load shows the loading state.